In the data selection box, the F2 to F8 function keys currently do nothing useful. When one becomes active, it only reports that the operation is unavailable. Users need F8 to print or preview the shown data list when it reads "F8:印刷". They also need F3 to add a distributed child data set when it reads "F3:分散追加". Both are operations they expect to reach from the keys. The other keys should keep their current behaviour.

Today every button in the F2–F8 table is wired to a single handler. That handler reads the button's caption and passes it with the key code to FunctionKeyActive. If the key is active, it always runs NotAvailable inside Guard. So even when a caption has been switched to a real operation, a click just reports that the operation is missing. The header is gaining DataListPrint, for F8, which goes through the data list's print dialog, and AddBunsanData, for F3 on a consolidated row in stand-alone use. I need to route to them.

I'll keep the shared loop and FunctionKeyActive check, reading the caption once. I'll dispatch on both the button and its exact caption: F8 with "F8:印刷" and F3 with "F3:分散追加". Anything else still falls back to NotAvailable. Matching on the caption rather than on the button alone matters because the same key probably carries different captions depending on mode. A bare "F3" or some other caption must not trigger adding a child set. Both new calls stay wrapped in Guard, like every other handler here. The comment above the loop needs updating to say these two are now part of the build. Tests should check that F8 and F3 with those captions call the new routines. They should also check that a different caption on the same button, or an inactive key, does not call them.